Verify (and store) only accept a single serial port today. That is a problem on a bench with several controllers wired up, where each board has to be checked one run at a time. The wanted behaviour: the same port option can be given more than once, or as a comma-separated list, and then every listed port is handled at once, each on its own. A single port should behave as it does now. The JSON report for a verify should look the same whichever way the command is run.

RunVerify works on exactly one port today. It takes args.target.link, resolves "auto" if asked, and runs CheckPort. With --json it prints a document built by a local CheckJson helper: port, controller (null when the answer is Unknown), expected and reported checksums as numbers or null, matches, and an error field holding endLine whenever the outcome is neither Matches nor Differs. The link options are gaining a ports list for the many-ports case, so verify needs a way to use it.

When more than one port is listed, I hand the whole target to a shared RunOnEveryPort with PortJob::Verify, empty settings, and the json flag, and return its code. Store does the same with Store or StoreIfChanged. This keeps the per-port fan-out, and any per-port trace prefix, in one place instead of repeating it in each command. The multi-port runner has to emit the same per-port JSON that the single-port path does. So CheckJson moves out of this file into a shared VerifyJson that takes the port, the result and the end line. The single-port path calls it too, which means both paths print the same document.

Edge cases: exactly one port must keep the current path, including "auto" resolution. That is why the test is size() > 1 and not non-empty. A test should check that single-port --json output is unchanged field for field, including the null controller and the error field. It should also check that two ports produce one report per port and a correct exit code.